While dragging an EQ control in the measure panel, every edit and every repaint recomputes the curves that follow the EQ. A drag produces many of these per second, so the panel does redundant heavy work and may stutter. Curves should be recomputed once per burst of edits instead.

Right now the View constructor registers two callbacks through parts_.host->watchRepaints when a host exists: a repaint callback and a tagged-edit callback taking (Tag, int). Both call updateCurves() directly. During a drag, each edit fires its callback and also triggers a redraw, which fires the other callback. So the EQ-following curves are rebuilt at least twice per edit, many times a second. The user-driven triggers (predicted_, trueResponse_ toggles and the eqOutput_ index change) happen rarely, so I leave them calling updateCurves() immediately.

I'll point both host callbacks at a new scheduleCurves(). It queues a single deferred updateCurves() and ignores further requests while one is already pending, so a whole burst collapses into one recompute. That member has to be declared in the header and given a pending flag or timer, probably a zero-delay single-shot tied to this. I still need to check that the deferred call can't fire after the View is destroyed. A test should send many edits and repaints in one event-loop turn and check that updateCurves runs exactly once, and that the curves reflect the latest EQ state.